The Google window and the IndexNow key window each carry an identical private copy of the small helpers that build form widgets. These are a selectable plain-text label, a non-default push button and a horizontal rule. The duplicates can drift apart, and every new window has to copy them again. The windows should share one definition so they keep the same look and behaviour.

Right now the anonymous namespace of the Google window defines addTextLabel, addButton and addRule, and the IndexNow key window defines them again byte for byte. addTextLabel sets the object name, word wrap, plain-text format and mouse-selectable text. addButton sets the object name and turns off autoDefault. addRule makes a sunken HLine frame. I am moving them into a common UI header under the existing common/ui directory, next to error_report and widget_placement, and both windows will include it. In the Google window the anonymous namespace stays, because timeText and probably other helpers still live there. In the IndexNow file the namespace held nothing but these three helpers, so it goes away completely.

The shared versions have to keep the same signatures and the same property settings. That way the call sites build unchanged and the object names that tests look up stay stable. The new source file also needs adding to the build. I should check whether the Qt includes for QLabel, QPushButton and QFrame are still needed in each window. A small test should build each helper and check its object name, word wrap, text format, interaction flags, autoDefault, frame shape and shadow.